Sorting the entries of each column by row only works on a `CscMatrix`, which owns `std::size_t` vectors. Code that writes matrices straight into storage it does not own can't reuse the sort. Examples are buffers handed out by the Python bindings, which may use 32- or 64-bit indices as scipy.sparse expects. Those callers would otherwise have to build an intermediate `CscMatrix` and copy it over. The sort should work on caller-provided compressed-column storage with `std::size_t`, `std::int32_t` or `std::int64_t` indices. Existing behaviour must not change: rows ordered within each column, equal rows keeping their order.

Today `sort_rows_within_columns` takes a `CscMatrix&`, walks columns `0..matrix.n`, and calls `sort_column` on the `std::size_t` row slice and the matching values. `sort_column` uses insertion sort for columns of up to 32 entries and a scratch buffer of pairs above that. Both are tied to `std::size_t`, and the public function is also tied to a matrix that owns its vectors. The other code that builds matrices is moving to a two-pass writer that targets storage it is given, possibly numpy arrays with int32 or int64 indices. That writer still needs its columns sorted, because entries land in term-insertion order.

I'll make the public function take a non-owning view of the three arrays, a `CscStorage<Index>` holding spans for colptr, rowval and nzval. The view is passed by value, since it is only spans. `sort_column` becomes a template on the index type, and its scratch becomes pairs of `Index` and double. One alternative is to keep the `CscMatrix&` overload and add separate span overloads. That duplicates the loop. Instead, `CscMatrix` callers go through `storage_of(matrix)`, which is what `CscMatrixTripletsBuilder::build` will use. The definition stays in the .cpp file with explicit instantiations for `std::size_t`, `std::int32_t` and `std::int64_t`. This keeps the header light and matches the doc comment. An int64 instantiation that coincides with `std::size_t` on some platform would be a problem. The three are distinct here, but it is probably worth checking on targets where `int64_t` is `long` and `size_t` is `unsigned long`.

The storage view has no column count, so the loop runs while `j + 1 < colptr.size()`. An empty colptr then sorts nothing rather than underflowing. Offsets are converted to `std::size_t` before pointer arithmetic. Negative offsets would be invalid input anyway. The stability promise has to survive in both sort paths. The insertion path keeps it by comparing with strict `>`.

Tests should sort the same unsorted columns through each index width and check identical results. They should cover equal rows keeping their relative order, a column longer than 32 entries, and empty or zero-column storage. The triplet builder's duplicate detection should still see sorted columns.